Expanding each gray raster line to RGB for the print engine is done one pixel at a time in the printer driver's line callback. On wide pages this is a per-line cost that slows printing. The same (g, g, g) output, optionally inverted, should be produced faster. The result must match the per-pixel result exactly at every width.

Today KT50WriteLine loops over the line itself. For each pixel it XORs the gray byte with a flip (0xFF when the job is inverted) and writes that value into all three RGB bytes. Then it hands the buffer to PutPrintLine. That scalar loop is an easy target for SIMD. The vector kernels header already declares Highway-dispatched helpers like GrayBits and InkLine, which return how many leading pixels they handled. I'm declaring a matching GrayToRgb there. It XORs full vectors with a broadcast flip and uses StoreInterleaved3 to write g three times. On the scalar target it returns 0.

The driver should not call the kernel directly. Instead, the page engine gets an ExpandGrayLine that calls the kernel and finishes the leftover tail pixel by pixel. That keeps the gray contract in one place. Edge cases are width 0, widths shorter than one vector, and the partial tail. A test should cover every width up to past two vector steps, both flips, and exact 3×width output.